A loop of tiny blocks (the parallel byte-per-block sends, the USB stream) currently posts a progress step for every block. That floods the progress dialog and the transfer log. Fast loops should report progress in timed batches, while slow loops still report each block. The block sender should also let callers put the block count in the "Begin send" log line and run a step just before the first block goes out.

Today CBlockSending carries the stream callbacks, an error hook and the baud rate. The sender posts one ProgressStep per block. For the parallel models that are not block models, the block count equals the stream length, so every byte would be its own message to the dialog and its own log line. I want a small helper that gathers steps and flushes them at most once per 40 ms. It remembers the first and last block index, the step count and the bytes, so a single message can advance several steps. For that, CTransferHost::ProgressStep has to take a step count as well as the bytes, and every host implementation and call site needs updating.

I am choosing time-based batching over a fixed block count because a slow line should still report each block as it goes. The edge cases are the final partial batch, a stop, and a send error. Each of these must flush what is pending so the dialog's total comes out right. The flag for naming the block count and the before-first-block hook give the callers (probably the parallel and USB transfers) what their logs expect. Tests should check the following: a fast loop of many blocks produces far fewer step messages whose step counts add up to the plan's total, each block is reported on its own when blocks are slow, and a flush at the end or on error leaves nothing behind.